The statistics window shows the session's figures and the all-time figures, but it gives no grade for the play. I want to see the session's errors and what they cost, split into major and minor. I also want a view of my proficiency tests over time, with the error rate and cost of each test, so I can tell whether I am improving.

The frmStatistics header declares fill routines for the figures, the balance chart, the hands chart and the journal. Its widgets are the session and all-time tables, the two charts, the hands combo and table, the journal table, the status label and the buttons. Nothing in it holds a grade or any proficiency-test results. I am adding a label, lblSessionGrade, that sits under the session table and carries the grade text. I am adding a Progress tab with its own chart view, chartProgress, and a label, lblProgress, filled by a new fillProgressChart that showReport calls next to the other fill routines. The major-error threshold comes from the player's grade settings and is passed to the loader. That way the label, its tooltip and the loader all use the same limit.

I add these as members, as the other charts are, rather than building them on demand, so the tests can find them by object name. The tests should pin down the grade text. With the default thresholds, the four hands give one major and two minor errors. A player threshold of 0.05 makes all three errors major, while the credits lost and the error rate stay the same. A test also checks that the progress chart plots the tests in the order they were taken. The empty case, with no tests taken, still needs a look.